At a choice menu the reader can pick a line only by clicking it with the mouse. Z and Space act as a left click wherever the pointer happens to be. Players on a keyboard or pad cannot move through the lines or confirm one.

Up and Down, on the keys and on the pad, should move a highlight through the lines. Z, Space or the pad's button should then take the highlighted line. Moving the mouse should give the highlight back to the pointer, and a click should still take the line under the mouse.

The line chosen at a menu should also be kept in the page history.

Today `show_choices` parses the lines and works out `hovered` for each one from the story mouse position. It takes a line when that line is the planned one, or when no plan is set and the line is hovered on a left click. A key press only fakes that left click, so it depends on the pointer.

Another part of the input code will track a highlight index in `story_state.reader.choice` (-1 when the mouse is in control). It will set `take_choice` when Z or Space is pressed while a highlight exists. For that input code to clamp and step the highlight, the menu has to publish its line count, so I set `reader.menu_lines = count` here. If the menu is shorter than an earlier one, I clamp a stale `choice` down to `count - 1`.

A key take means a highlight exists and either `take_choice` or `pad_click` is set. I clear `take_choice` at once so it cannot carry into a later frame. I keep "under mouse" separate from "hovered": the drawn highlight follows `reader.choice` when one is set and the pointer otherwise. A mouse click still takes the line under the pointer either way. The choice plan still wins over both.

Once a line is taken I call `keep_history_choices` so the history records the menu and the pick. I also reset `choice` to -1 and `menu_lines` to 0, so the next menu starts with no highlight.

Tests should check these cases:
- A pad click takes the highlighted line, not the one under the mouse.
- A mouse click still works while a key highlight is showing.
- A stale highlight is clamped when the next menu is shorter.
- A planned choice overrides the highlight.
- Highlight state is cleared after a line is taken.